The decoder editor has no test of how it looks at 200 % display scaling. The other editors are getting checks that, when the host reports a scale factor of 2, the window opens at twice the designed size and draws the double-resolution artwork in the right places. The decoder editor needs the same coverage, so that a regression in its high-DPI drawing gets caught.

The decoder editor tests currently run only at the default scale. They check the switch and the layout picture frames, and that the splash appears on a click and goes away on the next one. Nothing confirms that the editor honours a host scale factor. The shared test harness is gaining a way to tell the plug-in the host factor, and composeEditor and resourceBitmap are gaining a DisplayScale, so the decoder can be covered the same way as the binaural and rig decoder editors.

My test sets the host scale to 2.0 before opening the editor and sets the layout parameter to 0.5. It then expects a window of 2×326 by 2×126. At frame 4, it checks that the switch and the picture show the 2x switch.bmp and layouts.bmp. The frame offset is scaled too, because the frame heights are given in designed pixels. A click at a designed point should bring up the 2x splash over the whole editor. I give the click in designed coordinates because the harness probably maps them to device pixels. I also save a PNG capture so the result can be inspected by eye.